The Find and Replace All buttons in the find window do all their work at once on the whole text, synchronously, before the window closes. On a long text this can stall the interface. Both should hand the work to the owner's step-wise searching and replacing, so the window closes at once.

Right now PushButton1_Action calls FindWindowRules::find with m_owner.searchedText(), the field, and the search progress. It then passes the resulting outcome to showSearchOutcome. PushButton2_Action calls replaceAll on the full text and hands the new text to replaceViewText. So the window computes the whole result itself. The owner, which probably now has a finder that can search and replace incrementally, only receives the finished product.

I want the window to make the same decisions as before without doing the work. For Find, that means resetting the search state to look for the field from the start, or bailing when the field is empty. Then it calls m_owner.findNext(). For Replace All, that means checking whether replaceAll would act on these fields, then calling m_owner.replaceAll(find, replacement). I take the fields once so both uses agree. The viewAcceptsReplacing guard stays.

The rules need two small predicates that match find() and replaceAll() exactly. Tests should pin this down: startFind leaves the state untouched for an empty field and sets start 0 plus the new string otherwise, and replaceAllActs agrees with replaceAll().acted.